Looking up descriptions through an index of a large description list is heavier than it needs to be. The index keeps every line as its own string and a map keyed by an upper-cased copy of each name. Lookups should give exactly what a line-by-line scan gives, with far less copying and memory, and the tests should build indexes from a list's raw text.

Today IndexDescriptions takes a vector of line strings and fills an unordered_map from each upper-cased entry name to its first line index. ParseEntryName returns the name as a fresh std::string. A list with thousands of entries therefore costs one allocation per line, one per name and one per map node. I want the index to hold the file's text once, plus a sorted vector of (FNV-1a hash of the upper-cased name, start offset of the first line). ParseEntryName will return a string_view into the line. EntryLines becomes a template over a next-line callback, so the same continuation logic serves both the vector scan and the text walk. I prefer this to keeping the map with string_view keys, because a flat sorted vector is cheaper still. Hash collisions are handled by checking the real name at each candidate offset in order of place, which keeps the first-entry-wins rule. LineAt has to accept CR LF, LF and CR line ends, including a lone CR at the end of the text.

Since IndexDescriptions now takes text, the description tests need a small Text helper that joins the lines with CR LF. The fuzz test passes its raw random text to IndexDescriptions and scans the same text split into lines, so the test pins down that an indexed lookup equals a scan for the same bytes, whatever line ends the text uses. Callers such as ReadDescriptionIndex probably need a look too.